When a clip whose track was already read is taken in again, its movie length is read on the main thread. A slow card can then freeze the window. That read should move off the main loop like extraction, and intake order and cancellation should stay as they are.

Right now ExtractionWorkers only knows one kind of job. A Job holds an ExtractRequest, and the worker calls extract_ and then record_identity on it. The intake side has a clip that is taken in, whose track is not yet listed, but needs no extraction. For that clip I still need the movie length, and today nothing puts that read on a worker. I could add a second request type or a flag to ExtractRequest. A more general approach is a job that holds a ClipRead callable taking the Cancellation. Then submit just wraps extract_ and record_identity into such a callable and forwards it to submit_read. The ordering, the thread start-up and the check that skips a job already cancelled before it starts all stay in one place. The extractor is owned by the workers, so capturing this in the lambda is fine.

Elsewhere, the intake queue has to track which steps are awaiting a worker result. It can't rely on step.extraction any more. Tests should cover three things. A step that only needs a duration must hold back later steps until its outcome arrives. Cancelling before the read starts must still deliver a cancelled outcome. An exception thrown by a read should still land in failure.